The building tests keep a separate case for mortgaging a street that has houses on it, even though the mortgage-and-lift case already drives the same 'm' pick with the same fixture helpers. The same split into near-duplicate cases appears in the card tests. I want the mortgage rules covered by one test, ordered from simple to complex, with the bare-street rule as its final step. The prompt-text checks should attach to the first mortgage pick. Every existing expectation should keep its coverage, so the suite is shorter to read without testing any less.

Today BuildingTest has two cases on mortgaging. MortgagingABuiltStreetSellsItsGroupFirst gives player 0 squares 20 and 21, builds two on each, picks 'm' on 21, and checks that "Hypothequer" and "Choisissez la propriete" were shown. It then expects the deed to be mortgaged, no houses left in the group, money of 150000 + 4 * 10000 + 20000, and input back to kNoInput. MortgageAndLiftAcceptTheirOwnPropertiesOnly already covers refusing another player's deed, mortgaging its own, lifting, and the LiftCost table. The built-street case is one more rule of that same command.

I will fold it into the existing test as its last step and rename the test to cover both rules. The prompt checks move up to the first 'm' pick, on square 25, because the prompt appears whatever deed is chosen. The main risk is state. By the end of the merged test, player 0 has already mortgaged and lifted properties, so its money is no longer 150000. The final expectation therefore drops the 150000 base and keeps only the refund: four house sales at 10000 plus the 20000 mortgage value. That only holds if the earlier steps leave player 0 with nothing, which I still need to confirm against the lines in between. Calling Own and Build again on squares 20 and 21 also assumes they reassign cleanly after the earlier steps touched square 20.

The card tests get the same treatment. The test for a bankruptcy caused by the drawer's own card becomes the tail of the birthday-bankruptcy test, which is renamed to cover both. Its separate checks on player count, money and pot collapse into one std::tie comparison, which needs the tuple include. The merged tests should still confirm that every house in the group is sold, that the deed ends up mortgaged, and that input returns to kNoInput.